The check that a name is a single step below a folder is written twice. The Windows platform file and the POSIX platform file each define their own copy, and the two differ only in the order of the separator characters. They should share one definition. Then both platforms refuse exactly the same names, and a later fix to the rule only has to be made once.

In this Windows file, OpenRelative starts with a local IsOneStep. It rejects an empty name, "." and "..", and any name holding a backslash, a slash or a NUL. The POSIX PosixOpenedFolder has a second copy that checks "/\\\0" in a different order. The logic is the same, but nothing keeps the two copies in step. So I move the rule into the windows_names module as IsOneStepName, taking a std::string_view. That module already holds the Windows-style name rules such as IsOnlyDotsAndBlanks and ComparedPath. The rule rejects the Windows separator on POSIX too, so it fits there rather than in ascii.

This file includes base/windows_names.h instead of base/ascii.h. That is fine only if nothing else here still needs ascii.h directly, and I should check that. The NUL has to be built with an explicit length of 3, otherwise the string_view would stop at it. Tests for IsOneStepName should cover empty, ".", "..", "a/b", "a\\b", and a name with an embedded NUL. They should also check that "..." and ordinary names pass.